Several files each carry their own private copy of small ASCII string helpers. These are case-insensitive comparison, trimming of spaces and tabs, and hex-digit decoding. The noop log transport is one of them, with its own EqualFoldAscii, its own Trim, and an inline nested ternary for hex digits in chunk-size lines. The copies have already drifted: one test server's Trim also strips '\r' on the right. That makes it easy for fixes or behaviour to diverge. I want these files to share one common implementation of these helpers, with parsing behaviour left unchanged.

Right now the noop transport's NoopConn parses request heads by itself. It splits each header field at the colon and trims space and tab from both ends of the name and the value. It compares the name case-insensitively against "Content-Length" and "Transfer-Encoding", and the value against "chunked". For chunked bodies it decodes hex digits with an inline conditional that maps 0-9, a-f and A-F and returns -1 for anything else. The anonymous namespace holds EqualFoldAscii, which uses std::tolower on unsigned char, and Trim. Other files keep near-identical copies. Some also use net::http::EqualFold for the same job.

I plan to point all of these at shared helpers in base/strings.h. Those are base::EqualFoldAscii, base::Trim, which takes an explicit set of characters with base::kSpaceAndTab for the usual case, and base::HexDigitValue. Passing the character set explicitly is better than keeping one fixed Trim. The peer API test server really does want '\r' stripped as well, and it can say so with its own " \t\r" constant instead of forking the helper again. In this file the local definitions go away and so does the <cctype> include. The split name/value declaration becomes two lines, and the hex ternary becomes a call.

The behaviour has to match exactly. Trim here must stay space-and-tab only. A trailing '\r' on a Content-Length value would then still hit the bad-Content-Length error, as it does today. That is fine, because the field is cut at the CRLF before trimming. HexDigitValue has to return a negative value for non-hex characters, because the loop breaks on d < 0. It also has to accept both letter cases. EqualFoldAscii must match on length and fold only ASCII, as the old version did. I should check the shared header to confirm these contracts, and confirm nothing else in this file still needs <cctype>. The other call sites switching away from net::http::EqualFold probably work the same way, but that is worth a look.

Tests should pin a few things. Header names should match in mixed case, such as "content-LENGTH". Padding with spaces and tabs around names and values should be accepted. "Chunked" in any case should be recognised. Chunk sizes in upper- and lower-case hex should parse. Stopping at a chunk extension after ';' should still work. The over-15-digit size should still fail with "chunk too large".